Several test files each carry a private helper that lists a temporary folder's entries, sorted, to check that failed saves or exports leave no stray or temporary files. Tests need one shared way to ask the test folder what it holds, so new checks stay short and consistent.

Today the test support's TempDir only hands out its path and builds file paths. The check that a folder holds only the expected names lives elsewhere. One test file has a free function, FolderContent, and the export tool tests have a fixture method, Files. Both walk the folder with directory_iterator, collect filenames and sort them. The new tests for disk-full over an existing file and for long names need the same listing again. So I am putting it on TempDir as a const Names() method, declared in the header with a vector include. That is better than copying a third version or keeping one test's helper and including it elsewhere.

The implementation iterates m_path, pushes each entry's filename and sorts. Sorting matters because directory order is unspecified and the tests compare against literal sorted vectors. The source file needs <algorithm> for std::sort. The two old helpers go away, and their call sites switch to dir.Names().

Names() lists only direct entries, not subfolders' contents. The directory_iterator overload used here throws if the folder is missing, which is fine inside a live TempDir.